A recording opened for review should be able to show oxygen in µmol/kg beside the sensor's concentration while a water is set, just as the live view does. The µmol/kg has to match what the live compensation gives, bit for bit, so the two views agree. It also has to stay cheap over a year of readings.

Today compensate() does everything in one call: it checks the reading and the temperature, then forms the salinity factor times the pressure factor, works out the seawater density and passes both to inUnits(). The review index rereads readings from mapped files whenever a view needs them. Calling compensate() per reading there would rebuild the factor and the density each time. A sensor's temperature repeats from reading to reading, so a reader of many readings wants to keep those two numbers per temperature.

I'll move the temperature-dependent part out into compensationTerms(), which returns the factor and the density, with NaN for both when usableTemperature fails (outside -20 to 60 °C). compensate() will then call it, so there is only one formula. I'm not copying the arithmetic into the review code, because a copy could drift. The header comment has to promise that micromolesPerKilogram(micromolar * factor, density) equals compensate()'s µmol/kg exactly. A test should pin down that equality and the NaN at the temperature bounds.